Two places each keep their own copy of the step runner that retries, skips or stops on an error, and two places each keep their own table turning a message-box answer into the Spanish word written to the error log. The copies already differ in small ways, such as one checking for empty steps and the other not. They should all share one runner and one table, with the same retry, ignore and abort behaviour, the same log wording, and the end of the program still passing through.

Today data::detail::runSteps and a second runSteps next to passOver and terminarProceso both loop over the steps. Each runs a step through its own attempt, sets vb::Err from the failure, asks the handler (or falls back to vb::AnswerAbort), and clears Err. On vb::AnswerRetry it repeats the step, on vb::AnswerIgnore it moves on, and on any other answer it returns that answer. If every step finishes it returns 0. The headers say these exist only so that the end of the program (ui::ProcessEnded) is not caught the way vb::runSteps would catch it. They differ slightly: the second copy skips empty steps, while the data one calls attempt(steps[i]) directly. Likewise answerWord in the DB_Dll file and palabraRespuesta in the session file are the same switch over ui::vbRetry through ui::vbNo, giving an empty string otherwise.

I plan to drop both copies and call vb::runSteps at every site: pasos, llenarlist, FmtMoneda, GActualizarDatoScript, leer, MenuExes, and the DB_Dll members AsegurarConexion, OpenServerADODB, existeEnTablaImpl, DatosTabla, AbrirRecordset and CierraRecordset. This only holds if vb::runSteps lets ProcessEnded through and treats an empty step safely, so I still need to check that, or make it so, instead of keeping a wrapper. The answer table moves into ui as ui::answerWord so that both loggers write the same text. The attempt helpers stay where they are.

Tests should check that both log lines still end in "Respondió : " followed by the same words, with an empty word for unknown answers. They should also check that retry repeats the same step, ignore goes on to the next, another answer returns at once with that value, a clean run returns 0, and ProcessEnded raised inside a step is not turned into a handler call.